The intravenous and oral/IM regimen and forecast pages show only the "Route - Product" list. The user cannot see or edit the current parameter set (Vd, Cl, CF), and the pages compute nothing, so the forecast and regimen steps do not work yet. All four pages should show the current parameters beside their own fields and recompute results once the user finishes an entry: on Tab, a click, or Enter. Users also need to bring in previously stored parameters. Switching to a product of the other route group should keep what was just typed, and the end page's save should see the parameters that were shown.

Today RouteGroupPage builds a QFormLayout holding only the product combobox. OnOpen fills that list from the case, and OnEnter just moves focus. ProductChosen records the route product and, if the product belongs to the other group, leaves for the twin page. The four concrete pages (141, 142, 145, 150) live in the same file and add only buttons; the two forecast pages also clear their revisit flags in Nav. Nothing on these pages reads parameters or produces a result, so the real work has to go somewhere. The shared base is the right place, because all four pages need the same parameter handling.

I will give the base a ParameterPanel for the current set, a SavedParameters block whose import copies the stored Vd, Cl and CF into TheCase().CurrentSet(), and a FieldWatch that calls Run with the groups whose fields changed. Each page also has fields of its own. SetForm places that form in a column to the left of the parameters. It then sets tab order from the product list through the form's line edits and into the panel's, so Tab follows the visual order. ShowCase and Compute become pure virtuals, so each page supplies its own display and arithmetic. The constructor takes a pageCode that the panel uses to name the page in its warning text. I considered recomputing on every keystroke, which textChanged would make easy, but a half-typed number would flash wrong results. Running pending groups when focus leaves a field, on a mouse press on the page, and on Enter is what the pages need.

Run applies the panel to the case only when the parameter group changed. It computes only if panel_->CanCompute holds, so parameters that describe no model leave the old results in place instead of producing garbage. ComputeAll uses the same guard and runs after an import or a same-group product change. On open, the combobox may show a product that differs from TheCase().RouteProduct once Fill has run. I sync the case to the shown product, unless the list is empty, because the page must compute for what it displays.

Leaving for the twin page is the delicate case. A user may type a value and pick a product of the other group without tabbing away first. KeepState therefore runs the pending recompute before leaving, then calls the page's virtual Keep hook and stores the panel's texts in Nav().shownParameters for the end page's save. Every exit button on the concrete pages should call KeepState, not only the twin switch.

The concrete pages move out of this file. The page registry will include forecast_pages.h and regimen_pages.h in place of this header, so those files must define the four classes with their buttons, ShowCase, Compute and Keep overrides. The forecast pages' OnOpen still needs to clear revisitIvForecast and revisitOralForecast; I need to check that this carries over. Their Keep probably uses the new TheKeptForecast singleton, which still needs a look. The result_codes include goes with the subclasses.

Tests should pin down several things. Tab order runs product, form fields, then parameters. Editing Vd and then clicking the page recomputes, while non-computable parameters leave the results untouched. Import replaces exactly Vd, Cl and CF and recomputes. Opening with a case whose route product differs from the list's first entry adopts the shown product. A pending edit followed by a switch to the twin product is applied before leaving, and shownParameters matches the panel.